The high-score list screen can only be left by clicking its "return to menu" button with the mouse. Players using only the keyboard cannot get back to the menu from it. The arrow keys should bring the cursor to that button and Enter should activate it, the same way the main menu and options screen now work from the keyboard.

Today runHighScoreList tracks the mouse inside 0,0 to 784,584. It highlights returnButton while the cursor is over it and leaves only when mouseState.buttons[0] has its 0x80 bit set. On leaving, it puts the cursor at 405,105 where the menu expects it. Nothing here listens to keys, so without a mouse the screen is a dead end. The main menu and options screen are getting keyboard steering through the shared cursor_keys helpers. This screen should use the same helpers and not grow its own key handling.

There is only one target, so a single stop is enough. I place it at 585,518, inside returnButton and right of the centred text, so the highlight shows and the label stays readable. I call steerCursor right after trackCursor, so a steered position wins for that frame. The exit condition becomes a mouse press or steeredEnter(). Leaving keeps the same cursor placement at 405,105, which matters because the main menu will then hit-test at that point. A test should pin down two things. Arrow then Enter returns to the menu with the cursor at 405,105. Enter pressed while the cursor is away from the button does nothing.